The soak test drives random clicks on the panel, including the button that saves the outlined area as an image, but nothing ever looks at the bitmap that comes out. A save could write a broken header, the wrong palette, the wrong size or the wrong pixels and the run would still pass. Each image save the soak makes should be read back on its own terms and compared with what the workspace showed inside the outline. The summary line should also report how many image saves were checked, so a run that never reached one is easy to spot.

Right now the click handler clicks `cmdSavim` like any other control. It clears `pendingSave`, clicks, and moves on. The file-dialog stub answers a `*.bmp` filter with one of three `soak%1.bmp` paths in a temporary directory seven times out of ten. It hands that path back without remembering it, so the test cannot tell whether a file was written or where. The soak already counts and checks document saves and opens, but image saves go unchecked. The summary prints the `saves` and `opens` counts but no count of image saves.

First I need to know which file was written. The stub should assign the chosen path to `pendingSave` as it returns it. The click handler already clears `pendingSave` before clicking, so a path left over from an earlier cancelled dialog can never be mistaken for this save. I'll split the handler so every control except `cmdSavim` clicks and returns as before. Only the image save gets the extra work. Before the click I record `platform.messageCount` and whether `outlineSet` is on. I only check a file when an outline existed, the message count moved, and a path was chosen. I'm taking a new message as the sign that the save actually ran; that is probably how the panel reports a finished save, but it still needs a look. I read the outline state before the click in case the save changes it.

The check decodes the file independently rather than loading it through QImage. A shared decoder could hide the same misreading on both sides, and QImage's handling of RLE4 is not something I want the test to depend on. The header must read "BM" and record the real file size. The data must start at offset 118, after a 40-byte info header and a 64-byte palette. It must have one plane, 4 bits per pixel and compression 2, and the stated image size must equal the file size minus 118. The two resolutions must match and be either 0 or 3780 times a power of two up to 32. The palette must hold sixteen greys stepping by 0x111111.

The size is derived from the outline. The saved area starts one pixel inside the lesser corner and stops two inside the greater, so the width is the absolute difference of the X coordinates minus 2, and the height follows the same rule. The header must state exactly that width and height. For the pixels I walk the RLE4 stream: encoded runs alternate two nibbles, literal runs are padded to a 16-bit boundary, (0,0) ends a line and (0,1) ends the bitmap. A delta (0,2) is rejected outright because the writer has no reason to emit one. Rows are stored bottom-up, so row r maps to workspace y at `y1 + height - 1 - r`. Each pixel must equal the workspace's green channel shifted right by four. Wherever the outline reaches past the workspace image, the pixel must be 0.

Several edge cases need care. An odd width can end a row on a spare nibble, so I accept width or width + 1 pixels per line, and I ignore any pixel beyond the width instead of comparing it. Reads must be bounds-checked so a truncated run or literal reports "ends early" instead of reading past the buffer. At the end the row count must equal the height and the cursor must sit exactly at the file's end. I keep only the first mismatched pixel, so the failure message points at one spot.

The outcome goes into `failure`, which the soak already surfaces, so a bad bitmap stops the run like any broken invariant. `imageSaves` counts the checked saves, and the closing printf gains "%lld images", so the log shows whether a run actually exercised the check.